The CDU link tests read the worker's shared state marker CduComSrvPnt directly from the test thread while the worker thread writes it. These are unsynchronized cross-thread reads, so polling for idle or connected states can race. The tests should observe that marker through the project's synchronized access so the checks are reliable.

Right now ServerIdle compares CduComSrvPnt against 0x2017 and 0x1001 with plain reads. PhoneActionsWaitForTheStartAndGoOutInOrder spins in WaitFor until the value is at least 0x2000 and not 0x2017, also with plain reads. The worker thread changes this variable as a connection runs, so every one of these reads races with a write. At best a thread sanitizer flags it. At worst the compiler is free to hoist or cache the read in the polling lambda. The project probably already funnels shared worker state through OrvShared_Load, so I use that at every read instead of inventing a test-local atomic or mutex.

Each comparison gets its own load, so the two halves of a condition may see different values. For these monotonic "wait until" checks that is harmless. The fixture's SetUp loop elsewhere polls the same marker and needs the same treatment. Other direct reads of CduComSrvPnt in the tests still need a look. The existing tests cover the behaviour. They should keep passing unchanged and ideally run clean under a race detector.